Training the hidden layer keeps its own interleaved copy of the hidden weights, separate from the arrays the neurons hold. Every run has to bring the two into agreement, and the neurons and the trainer each need their own idea of where a weight lives. I want the hidden weights to have a single home that both the neurons and the fast trainer use directly. Reading, writing and evaluating a neuron must give the same numbers to the last bit. The lane width should become a setting of the network rather than an argument to each training call.

Today CNeuron keeps every input weight, 0 through nInput, in the iWeight_ vector. Operate starts from displacing_ and adds source->result_ times iWeight_[i] for i from 1 up. The trainer reaches into iWeight_ through NeuronAccess::weights. Its columnOf helper describes a grouped, lane-interleaved layout in which hidden neuron h's weight for input k sits at first + k * stride. So the fast path works in its own arrangement, and that is probably populated from and written back to the neurons' vectors on each run. That copy and the second description of the layout are what I want to remove. The layout should be owned once, by a shared block that CreateNS builds, and each hidden neuron should simply point into its column.

Inside the neuron, I'll keep a shared_ptr to the block, the member index, a raw column_ pointer and a stride_. Weight i for i of 1 or more lives at column_[(i - 1) * stride_], and weight 0 stays in iWeight_, shrunk to one element. Holding the pointer and stride directly keeps iWeight, setIWeight and Operate free of any lookup into the block. Operate gets two loops, one per storage form, so each inner loop stays a plain strided multiply-add. Both loops still add in ascending input order from the same starting sum, so the bits don't change. The bounds check in iWeight and setIWeight has to use nInput_ + 1 instead of iWeight_.size(), because the vector no longer covers every index. Each store into the block also calls noteWeight. I take that to mean the block keeps some summary of its weights, which I still need to confirm against WeightBlock itself.

JoinWeightBlock throws unless the block exists, its input count equals nInput_, and member lies in 0 up to but not including hidden(). Its only allocation is the one-element vector for weight 0, and I make that first, so a bad_alloc leaves the neuron untouched. It copies the current weights through iWeight(), which also works when the neuron already sits in another block, and only then swaps in the new storage. The values are the same, so I don't rerun Operate. setNInput drops the block and nulls column_, since the fresh weights have the new count and the block no longer fits. setINeuron and joining both mark the block's links unchecked, so the trainer re-verifies the wiring before trusting its fast path.

Elsewhere, CreateNS allocates the block before anything else, with the width taken from a new Lanes setting on mdMain, and joins hidden neuron k as member k - 1. TeachNS loses its lanes parameter. The trainer reads the block through accessors for the block and the member instead of columnOf. The output neuron keeps its own weights, reached through ownWeights.

Tests should pin several things. Reading and writing weights round-trips through the block, and a write updates the block's column. Operate gives identical bits with and without a block. setNInput detaches the neuron from its block. JoinWeightBlock rejects a null block, a mismatched input count, a negative member and a member equal to hidden(), leaving the neuron as it was in each case. Changing an input link clears the links-checked flag. Training gives the same numbers at every lane width.